The studio has no PHP syntax-checking support wired into its feature set. Users editing PHP files want the editor to offer PHP checking alongside the other features, such as search, printing and plugins, so they can catch errors without leaving the studio.

TStudioFeatures owns the per-window features. Some are held in unique_ptr members, like m_plugins and m_editing. Search is a raw pointer created with new in the constructor. A PHP check feature probably exists, or is about to exist, as its own class under a phpcheck directory. Nothing creates it or makes it reachable from the window's feature hub, so it never runs. I forward-declare TPHPCheckFeature in the header and hold it as a std::unique_ptr so ownership stays clean. Following the raw-pointer style used for search would add another manual lifetime to track. The accessor PHPCheck() returns a reference, the same way Editing() and Printing() do, because the feature always exists once construction finishes.

In the constructor I build it with make_unique from m_core and m_window after m_plugins and before m_window.ListsChanged(), so any commands it registers are in place when the lists refresh. Because of the forward declaration, the implementation file has to include the feature's header so the unique_ptr destructor can be instantiated. A test should check that PHPCheck() is usable right after TStudioFeatures is constructed, and that tearing the object down destroys the feature without error.